When an input file cannot be read, for example while hashing it, the tool reports only "Cannot read input file". The message gives no file name and no cause. A missing file, a denied access, a folder given by mistake, a device name like NUL, or a name with a NUL in it all look the same. The log needs the quoted path and the system's reason for the failure, so that users and support can see what went wrong. This must work on both Windows and POSIX without changing which files are accepted.

On Windows, InputFile::open returns std::nullopt in every failure case. That covers an embedded NUL, a failing CreateFileW, a handle that GetFileType says is not FILE_TYPE_DISK, a failing GetFileInformationByHandle, and a folder. Nothing records which case happened. The caller in the hashing code then throws a bare Error with no reason. The last check I need to change combines the information call and the directory test in one condition, so a directory looks the same as a failed query. I will split it in two.

I will add an overload that takes a std::error_code& and keep the old one-argument open as a thin wrapper that discards the code. That way the existing callers keep compiling. Returning an expected-style type instead would touch every caller. The open_in function already reports through an error_code out-parameter, so this overload follows the same form. The codes are chosen per case. Failures from a system call take last_system_error(), captured immediately, before the InputFile destructor closes the handle and could overwrite the last error. The NUL case gets ERROR_INVALID_NAME, a non-disk handle gets ERROR_INVALID_FUNCTION, and a folder gets ERROR_DIRECTORY. All of these come through system_error_code, so they print like ordinary system messages. On success I clear the error, so a reused error_code does not keep a stale value. The POSIX open gets the same treatment, using EISDIR or EOPNOTSUPP, and file_sha256 puts the quoted path and run_log::error_text(error) into the Error reason.

The tests should cover each case separately. A missing path should give the not-found code. A folder should give ERROR_DIRECTORY, and NUL should give ERROR_INVALID_FUNCTION. A path with an embedded NUL should give ERROR_INVALID_NAME. Opening a good file should return a value and leave the error cleared even if it was set beforehand. The one-argument open should still return nullopt in the same cases as before.